With --delete link, linking a duplicate to its kept copy gives the file the kept copy's owner, group, permissions, ACLs and extended attributes. The command-line tool cannot ask about this, so it keeps (refuses) such a file. A user who accepts the change has no way to say so. Add a --link-any-owner option that allows these links. It is only valid with --delete link and must be documented in the help text.

The option parser drives everything from kOptions, one entry per line in help-text order. ApplyOption sets the matching TCliOptions field, and CheckActions rejects flags that make no sense alone. --dry-run and --no-wait are only checked against Delete being dwNone. The new flag is narrower: it only means something for a hard-link run. So the check is `options.Delete != dwLink`, which fails with "--link-any-owner goes with --delete link", and not the looser test those two use. I add the entry after --no-wait so the table keeps the help order. I bump the std::array size from 20 to 21. ApplyOption returns true once it sets LinkAnyOwner, before the action names are tried.

The deletion thread now reports dsLinkAttributesDiffer for a file whose metadata differs from the kept copy's. TActionRun answers it with daKeep, so the file is refused and the reason goes on its line. That means the only way to allow such links from the command line is up front. A run-time prompt would not fit a non-interactive tool. TActionRun copies FOptions.LinkAnyOwner into the delete options, and the thread probably skips the question when it is set; that still needs a look. The help text says what the flag allows and that such files are refused otherwise.

Tests should pin down several cases:
- `--delete link --link-any-owner` parses.
- The flag without --delete, or with a delete mode other than dwLink, fails with the exact message above.
- The flag combines with --dry-run.
- The help output lists it.